When the benchmarks run with --benchmark_report_aggregates_only, the ratio table at the end shows zeros. No single iteration run gets reported in that mode, and the reporter only keeps samples from individual runs. The table should still give a meaningful figure in that mode, from the median aggregate that Google Benchmark already reports. Otherwise comparing kernels, such as the new pair-table path, takes the noisier full per-run output.

MedianReporter passes every run to the console reporter. It then stores the chosen counter, times scale_, only for runs whose type is RT_Iteration. median() sorts those samples and takes the middle one, or returns 0 when a benchmark has none. With --benchmark_report_aggregates_only the library reports only the aggregates (mean, median, stddev and so on), so nothing reaches samples_ and every ratio comes out 0. I want to keep the per-iteration path as the first choice, because taking our own median over the raw runs is what the class exists for. I also want to remember the library's "median" aggregate for each run name in a second map. Then median() falls back to that value only when there are no samples. I could compute from the mean aggregate instead, but the table is about medians, so the median aggregate is the matching figure.

The counter check moves to the front and skips runs that lack the counter. Aggregate runs are probably of a different run type, so they miss the RT_Iteration branch. I match on aggregate_name being "median" and ignore the other aggregates. The aggregate's counter is scaled the same way, so both paths give comparable units. A benchmark with neither source still gives 0. To test this, run once normally and once with aggregates only, and check that the ratios are non-zero and close to each other.